The helpers our tests use to build D88 disk images sit in the same test-only namespace as the harness that runs tools, sets up scratch directories and converts text to CP932. Those image helpers are useful beyond the test harness, for example for producing sample images, but today anything that wants them has to pull in test scaffolding too. I want image construction, the known set-disk kinds and plain file reading and writing kept apart from the harness, with the existing tests unchanged in what they check.

Right now this test file gets all its test helpers from one namespace, d88test. It uses Bytes, bytesWithSum, Record and SetDisk from there, calls d88test::makeRecord in probe, builds disks with d88test::DiskBuilder in probeDisk, writes images with d88test::writeFile, joins several disks with d88test::concat and makes whole set disks with d88test::setDisk. The same namespace also supplies cp932, ScratchDir and runTool. Two different jobs live under one name: describing and serialising disk images, and driving the tools under test.

What needs separating is the image side. Record, DiskBuilder, makeRecord, bytesWithSum, concat, setDisk, the SetDisk kinds with kAllSetDisks, sectorContent, and readFile and writeFile depend on nothing about running processes or temporary directories. ScratchDir, runTool, ToolResult and cp932 are harness concerns and stay in d88test. I am putting the image helpers in their own namespace, d88mk, so whatever wants to build images can depend on that alone.

I could instead leave the helpers where they are and add using-declarations in d88test that re-export them under the old names, so no test would need editing. That keeps two spellings for the same thing, and anyone reading a test could not tell which part a name comes from. A clean move, with each test naming d88mk for images and d88test for the harness, makes the dependency visible at each call site, and the number of call sites is small enough to edit by hand. Moving readFile and writeFile along with the builders is a judgement call; they are plain file I/O with no harness state, and the image tooling needs them too, so they belong with the builders.

In this file the changes are mechanical. The using-declarations for Bytes, bytesWithSum, Record and SetDisk point at d88mk, while cp932 still comes from d88test. runImage keeps d88test::ScratchDir and d88test::runTool but writes the image through d88mk::writeFile. In GivenNumberMakesEveryEarlierRead and DisksOfOneFile the concat calls span several lines with arguments aligned under the opening brace; the shorter namespace name moves that brace left, so the continuation lines need re-indenting or the formatter will complain. The command-line, d88info and D88Image tests need the same treatment, including readFile, kAllSetDisks, sectorContent and DiskBuilder::kHeaderSize. The header that declares the helpers, and the build rules that compile and link them into each test target, probably need a look so that the image part no longer pulls in harness code.

The only edge to watch is a name left half-moved: a call still spelled d88test::makeRecord or d88test::concat after the helper has gone fails to compile, which is the outcome I want, since it catches every missed site. Nothing in the file's logic changes. The probe records keep the same C, H, R and N values, probeDisk still fills track 0 with records 1 to 16 at N 1, and the expected messages are untouched.

For testing, nothing new is needed. The point is that every existing test compiles against the split and passes with the same expectations: the identification messages, the read order in GivenNumberMakesEveryEarlierRead, the per-disk output in DisksOfOneFile, and the d88info and D88Image checks. If any of them changes in what it asserts, something moved that should not have.